The headless map tests still depend on helpers that live with the shot and effects test code. This includes the null sound output switch and the map-play tables, and several test files duplicate small utilities of their own. The shared pieces should live in the common test support or headless support. When a map fails to load, the tests should say which map and why, not only print two map names that differ.

This ground-vehicle test file gets its null sound output from shottest::useNullSoundOutput, which ties a vehicle test to the weapons test world. It includes MapPlays from support/. The ring-on-map test asserts creator->currentMap() equals the parameter's map, with a bare "no such map in the game tree" message. The sibling every-map, rules-in-town and ovni tests carry the same shottest dependency. They also keep private copies of an outside-the-area distance, a scene-of-rules parser and a directory scan for rules files.

I'll use testsupport::useNullSoundOutput and include MapPlays from headless/ next to RingDrives. I'll swap the map check for ASSERT_EQ on testsupport::mapNotBuilt(*creator, map) against the empty string, so a failure prints whatever mapNotBuilt returns rather than only comparing names. I'll probably apply the same check in EveryMap. The other files then drop ShotTestWorld, their local outside and sceneOf, and the filesystem scans in favour of the shared outsideArea and rulesFiles. Their argument order needs care: outsideArea takes the point first, then the area. The existing map and ring tests should keep passing unchanged; a missing map should fail with a useful message.